When the synth engine cannot render a voice slot within its deadline, it disables that slot. The only trace of this is a log line. The diagnostics page shows audio load, memory and temperature, but nothing about these voice disables. Someone watching the page cannot tell whether voices are being dropped for lack of time. I want the diagnostics page to show a running count of voice disables, updated along with the other system readings, so the problem can be spotted without reading logs.

The diag page builds its labels in the constructor: three meters, load labels, and a column of memory labels at x 610 with y taken from kMemoryY (80, 160, 240). It refreshes them in ReadSystem, which fills a shared text buffer with snprintf. The engine's DisableSlot logs "Disable Voice …" but keeps no count. So the page has nothing to show until the engine starts counting. The engine side is getting a process-wide atomic counter, incremented in DisableSlot and read through a static CSynthEngine::SlotDisables(). Because it is static, the page can read it without holding an engine instance. That matters because the page reaches the system only through PageServices. The other way would be to route the count through PageServices, which means more plumbing for a single number.

On the page, I'll add one more label, disables_, in the same column at y 320 (kDisablesY), with the same colours and font as the memory figures. ReadSystem formats it as "%u voice disables" into the existing 32-byte buffer, which is big enough for any uint32. The count is read relaxed, so it may lag by a reading, and that is fine for a display.

A test should pin the timing as well as the text. The label should match the engine's count after a paint. A slot disabled during RenderVoices should not change the label for the next seven paints. On the eighth paint the label should show the count one higher, because ReadSystem probably runs on the same every-eighth-paint rhythm as memory and temperature. The counter is global, so the test compares against the value before rather than assuming zero.